Copying a code from the list gives no sign that it worked. The copied row should briefly show a "copied" mark that then clears on its own, so users see which account's code landed on the clipboard. The copy should also still be recorded as a use of that account.

Today CopyRoad offers the visible list, the filters and copyQuickAccessCode, but nothing marks the row the user just copied. I want to split the copy path into three helpers. The first, a coroutine, produces the code for an account ID and saves the account's usage stamp. The second shows the copied state for that ID and code. The third clears the mark once a fixed delay has passed. I put the delay in a class constant, copiedMarkDuration, set to 1200 ms, so tests and the UI can refer to one value instead of a magic number.

For edge cases, a second copy of another row before the first mark clears has to leave the right row marked. The view model may also be destroyed while the delay is pending. The sibling SecurityAuditActions guards with a QPointer after each await that more work follows, and the clear coroutine probably needs the same guard. Locking during the delay probably should not leave a stale mark, but that still needs a look. I pass Uuid by value into the coroutines so nothing dangles across suspension.

Tests should pin three things. Copying sets the mark on exactly that row. The mark clears after the duration. The usage stamp is saved.